Every CLI test file defines its own copy of a run-result struct and its own stream plumbing around RunCli, and some also carry their own file-byte reader. Pull these into one shared test helper so the CLI tests stop drifting apart and new ones stay short.

Right now the engine test fixture has its own CliRun struct with exitCode, out and err. Its run helper builds an istringstream from the input string, calls RunCli with two ostringstreams, and packs the results. The workbook, batch3d/inverse-file and plan tests repeat the same pattern almost word for word. The plan test even names its struct PlanRun. Two of them also keep a private Bytes reader for output files. The duplication means any change to RunCli's signature has to be made in several places.

I want one header, app/tests/cli_run.h, that provides testing::CliRun and a RunCliCaptured(args, input) with empty input as the default. Each file then uses testing::CliRun. The engine fixture keeps its own argument assembly (--data-root, optional --project, then the command) and simply returns RunCliCaptured(args, input). Nothing else in the fixture changes. Once sstream is no longer used directly, I can drop that include here. For byte comparisons the other tests can use files::ReadBytes(...).bytes instead of hand-rolled readers. The tests' assertions stay as they are, so passing unchanged is the check.